The game object source files each define helpers with the same short names, such as newinit, newcollide, newmove and their box constants, inside an anonymous namespace. When several of these files are compiled together in one translation unit, those names probably collide. Each object's helpers should stay distinct so the files build together, with no change in behaviour.

Today the Ending object file puts Ending, EndingBox, newinit, newcollide and newmove in an anonymous namespace inside vesk::game, and EndingObject() wires them in by their bare names. An anonymous namespace only isolates names per translation unit. If several object files are merged into one unit, for example by a unity build, Spring, Status, Menu, Flash and LevelStart all bring their own newinit, and the definitions probably clash. I could give each function a per-object prefix, but that touches every definition and every call. Instead I'll wrap each file's helpers in a named namespace inside the anonymous one, such as ending, spring or menu, and qualify the few references in the object factory.

One edge case is that the local TypedObject variable has the same name as the namespace, as with ending and spring. I think `ending::newinit` still resolves, because lookup of a name before `::` only considers namespaces and types, so the variable is ignored. The same applies inside its own initializer. A test should compile all the object sources together in one unit and check that each object still registers the same callbacks.